BodyParser carries two private helpers that add nothing of their own. condition wraps one call chain, and exec wraps plainNode followed by execOf. Each has a single caller. They make readers jump around the parser and lengthen the header for no gain. Fold them into their callers and drop their declarations. Parsing behaviour must stay exactly the same.

Right now condition(cond) only returns query(conditionQuery(cond)), and its one use is in conditional, where it sets s.query. exec() builds a Node from plainNode() and passes n.toks to execOf. Its one caller is statementAt, in the EXEC/EXECUTE branch. Neither helper has state, checks or any other logic, so the indirection is pure noise. I'll write the expressions in place: query(conditionQuery(cond)) in conditional, and execOf(plainNode().toks) in statementAt. Then I'll delete both definitions and their declarations in the class header.

I'm keeping execOf as it is, because it takes tokens directly and may serve other paths. conditionQuery and conditionTokens stay too. Before deleting, I'll grep the project to confirm nothing else calls condition or exec. Otherwise the header edit breaks the build. Inlining exec() only drops a named temporary Node, so evaluation order is unchanged. The existing parser tests should pass untouched: IF/WHILE conditions still yield the same query, and EXEC/EXECUTE statements still parse through execOf.